The HTTP listener tests and related code fail to compile with the current Qt and compiler setup. They should build cleanly again, with every assertion checking exactly what it checks today and the server behaving exactly as it does now.

In HeadHasTheLengthOfGetWithoutTheBody, the expected header is built inline as "Content-Length: " + QByteArray::number(size) + "\r\n" and passed straight to head.contains. With Qt's string builder in play, that concatenation is probably a lazy builder expression rather than a QByteArray. contains only takes a byte-array view or a char, and the expression will not reach either through one implicit conversion, so the call fails to compile. Wrapping the expression in an explicit QByteArray forces it to become a real byte array first.

I prefer this to turning off the string builder across the project, which would affect other code, and to a separate local variable, which adds noise for the same effect. The assertion keeps its meaning: the HEAD reply must carry a Content-Length equal to the size of the GET body, followed by CRLF. No new test is needed. The existing test must still pin down that HEAD and GET agree on length.

The same build break shows up elsewhere and needs matching fixes. Braced pairs appended to reply headers become explicit QPair<QByteArray, QByteArray>. QString values streamed into gtest messages go through toStdString, and QByteArray values through constData. The listener's nested Limits struct, with its default member initializers, moves out to namespace scope as HttpLimits, and the class keeps Limits as an alias, probably so the defaults can be used where the nested form fails to compile.